The multi-process import-save test starts child workstations that only ever save successfully. It never covers what happens when a save fails after its document number has been drawn, for example at the user log or at the commit, and the user then saves the same document again after the error message. The saver child needs an option to make every so-many-th save fail once at such a point and then retry the same document. It should report each such failure on its output so the parent test can check what numbers came out when saves fail and are retried.

Today the child started with `--save-imports` (SaverSwitch) loops `count` times and prints `saveSample(i, docCode).number` for each. `saveSample` is static. It looks up the small unit of product 1, builds a fresh ImportDoc, adds a header, three lines and two duty groups, checks completeness, sets Total, posts the header and calls `InboundRules::Save`. Every save therefore starts from a new document. A save that throws halfway ends the whole child through the outer `catch (const NkError&)`. There is no way to model a user who sees the error and presses save again on the same pending document.

The save path already reports its stages through SaveSteps (Number, Log, Commit and others), so I can hook that instead of adding a fault switch to production code. The hook sees every step. I want the fault only after the number has been drawn, so the hook keeps a `numberDrawn` flag and throws only when that is set and the current step is the chosen one. An `armed` flag makes it fire once, so the retry goes through. I alternate the target step by parity of `i`: odd saves fail at Commit and even ones at Log. That way both points get covered without a second parameter. Before throwing, the hook writes `'!'` plus the step's integer value to the same output stream, so the parent can count injected failures and tell which step they hit.

The retry must reuse the document that failed, because that is what a user does and it is the state that matters for numbering. So I split the filling out of the static function into a member `saveAsSample(seed, docCode)`. It fills and posts the header only when `hd.IsEmpty()`, and it always builds the input and calls Save. A second call on the same object skips the rebuild and simply saves again. `saveSample` stays as a thin static wrapper, so existing callers are untouched. I avoid a plain retry of `saveSample`: that would save a brand-new document and hide whatever the first attempt left behind.

In the loop, a save is a fault case when `failEvery > 0` and `i % failEvery == failEvery - 1`. So with `failEvery` at 0 nothing changes and the default keeps current behaviour. An NkError on a save that was not meant to fail is rethrown, so real errors still end the child as before. A second failure on the retry also propagates rather than looping. The hook captures loop locals by reference. It is replaced each iteration and cleared with `setHook({})` after the loop, before the timing line goes to stderr. The timing now also includes the failed attempts, which is acceptable for a fault run.

Other files change with this. The import Save probably now draws the number late, setting it on the header and voucher near the end, through something like `FinishNewDocument` before Commit. The voucher writer also remembers the last number it used. I still need to check that the parent side that launches the child passes `failEvery` through its arguments, and that whatever parses the child's output can handle the `!` lines.

A test should pin down a few things. With `failEvery` set, each child prints exactly one `!` line per faulted save, interleaved before that save's number. Every save still yields a number. The numbers across all concurrent children stay unique, and probably gapless, despite the rolled-back attempts. A run with `failEvery` 0 must match today's output.